The terrain is always drawn at full resolution, however far away each part of it lies. We want an option the player can turn on that draws distant parts of the current level coarser, so that the frame cost falls while what the viewer sees stays much the same.

Today the grid holds one level's vertices, indices and patches. make_current copies them in and clears mesh_in_buffers, and display_terrain sends the full mesh, with cull_patches deciding only whether patches outside the view are skipped. Nothing in the grid varies the mesh with the distance from the eye. The grid now owns a TerrainDetail built from the current level's points and texture coordinates, which holds coarser meshes and the curtains that close the cracks between them. Alongside it go four buffer names and a flag. The coarse meshes do not change until the next level switch, so I upload them once, at the first drawing after each switch, and make_current resets the flag. The curtains depend on the eye, so they are refilled into the last buffer at every drawing.

Outside the header, drawing has to recover the eye and a pixel scale from the GL matrices and the viewport. It also needs a buffer layout that keeps a single copy of the texture coordinates for both texture units. Point_arrays must leave the client's active texture unit as it found it. The unused colour_by_height helper goes. Tests should pin two things: switching levels rebuilds the detail and forces a re-upload, and the full-detail path still works when the player has the option off.